Right now stopWithStatus on the main thread calls std::exit. Library code ends the process from deep inside a call, destructors on the way out never run, and any test of a stopping path has to be a death test. The "threadsafe" death-test style is fragile and slow. A stop should always unwind and come out at the program's top level with its status, whether it happens on the main thread or in a worker. An ordinary catch of std::exception must not swallow it. Separately, when a worker or main fails with an unexpected exception, the report should say where the exception was thrown, not only where it was caught.

Today stopWithStatus checks a thread-local flag. Inside a worker started through runWorker it throws WorkerStop, and anywhere else it flushes the log and calls std::exit. WorkerStop derives from std::exception, so any `catch (const std::exception&)` between the stop and runWorker swallows it. The header does not state this hazard. The main-thread path cannot be observed without forking. That is why the current tests use EXPECT_EXIT, including the subnet and security-group tests that need the threadsafe death-test style. There is also an inWorker() query that exists only to support this split.

I want a single behaviour: stopWithStatus always throws a Stop that carries the status and a source_location. Stop is final and deliberately not a std::exception, so ordinary handlers let it pass. It gets caught in two places only. runWorker keeps the current worker semantics. A new runMain wrapper is what every main returns through: it catches Stop, flushes the log and returns the status. For any other exception it prints a Traceback and returns 1. The per-thread flag and inWorker go away, and WorkerStop becomes Stop. The other option the code suggests is keeping exit but making WorkerStop harder to catch. That still leaves library code exiting and tests forking, so I reject it.

Edge cases matter. A `catch (...)` anywhere must now rethrow, and I will document that rule. printTrace(exception_ptr) can receive a stored Stop. It must rethrow it instead of printing it as an error, or a stop inside a worker's error path would become a failure report. For an exception that is not a std::exception, runMain can only report the place that caught it.

For the throw site, I plan to interpose on the runtime's throw path inside libplatform and record the throwing call stack per thread. Then throwSite(e) looks up the thrown object and walks frames with dladdr. It skips frames in libstdc++/libgcc_s and functions in std, __gnu_cxx or nlohmann, so that a throw from vector::at names the caller. The result is formatted as "function+0xoff (file+0xoff)". Limits: only `throw` is recorded, a rethrow keeps the first place, only the last few throws per thread are kept, and an object that was never thrown yields "". Symbols come from dladdr, so the test binary needs exported symbols, and the probe function has to be noinline and cold to keep its throw attributed to itself.

Other work: every main must go through runMain, the death tests in the network test files become testbed::stopStatus calls with captured stderr, and the header text is rewritten. I still need to check each program's main and look for catch-all handlers that would now eat a Stop.

The tests should pin down several things. A Stop carries the right status, line and file. A std::exception handler does not catch it, both directly and inside a worker. Worker output now matches full regular expressions, including the throw site for errors and "stopped with status N at file:line". throwSite names throwSiteProbe(bool) whether the throw comes directly or from vector::at, and returns "" for an exception that was never thrown. runMain returns the body's value or the stop status and prints the right Traceback lines. A stored Stop passed to printTrace is rethrown. The old inWorker test and the EXPECT_EXIT test go away.